Any state that has bloom or vignette switched on cannot be rendered today. Those tools are reported as unavailable, and only halation gets rendered among the glows. The pipeline should render film bloom alone, render halation and bloom together when both are present, and apply a vignette, with each effect following its own options. This matters because states carrying these effects are currently refused or shown incomplete. The GPU kernels they depend on must also pass the same interface validation that every other bound kernel already goes through.

The table in bound_kernels lists the argument signature of each GPU kernel the processor binds: read_only and write_only textures plus by-value scalars with their types. Halation and CA reduction are listed there, but the bloom kernels, the halation-bloom mixer and the vignette are not. The base filter is now going to build a FilmBloomKernel, a HalationBloomMixer or a VignetteKernel, and the unavailable-tools list will stop naming bloom and vignette. So the kernels those classes dispatch have to be in this table too. Otherwise their binding presumably fails the same check every listed kernel passes.

I'm adding six glow entries: upper threshold, brightness, inverse-mask blend, reversed edges, mask blender and the final glowBlender. The final blender takes source, mask, mode, lights_mask_level, impact, saturation and overscan_mask. After those comes kernel_halation_bloom_mixer with its two glow sources and the enabled and mask-mode flags as uint. Last is kernel_vignette, with center_point, roi_min and roi_max as float2 and the gate values as int. The names have to match the kernel sources exactly, including the existing spellings "kernel_glowReveresedEdges" and the argument "blured". I'm keeping those spellings rather than correcting them, because the table describes what the shaders declare. The argument order and types must match each function's parameter list, so they still need checking against the shader code. A uint versus int or float mismatch would probably only show up at bind time.

A test should bind each new kernel by name and confirm that the table and the compiled library agree on names, argument count, order, access qualifiers and scalar types. It should also render states with bloom only, both glows, and vignette present, and check that none of them is refused.